Two test helpers do the same job: they set an environment variable for one test and put the old value back afterwards. One sits in the shared test support, and a private copy sits inside the watch-scope and own-trash service tests. The duplicate should go, with one helper that any test can use without pulling in unrelated fixtures.

Today ScopedEnv is declared in a support header next to ScanHold and the private applications helper, and is defined in that header's source file. It saves the old value of the variable with std::getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. The service test file carries EnvVar, an anonymous-namespace class with identical logic. It probably could not reach ScopedEnv without including a header full of index and application fixtures. I plan to move ScopedEnv into its own header under support, support/ScopedEnv.h, rather than make the service tests include the larger header.

Once the class is out, I remove its declaration and its <optional> include from the old header, and that header includes the new one so that PrivateApplications, which keeps a ScopedEnv member, still builds. I remove the definitions from this source file. In the service test, EnvVar and <cstdlib> go, and its uses become ScopedEnv. The build lists still need a look, so that the new source is compiled into every test target that uses it. The copy constructor and copy assignment stay deleted. Both branches of restore need to hold: a variable that was unset must end up unset again, not empty.